The header declarations for SendVideo and SendAudio are still wrapped the old way, while the rest of the codebase is moving to one consistent style. Braces go on their own lines, indentation is four spaces and lines are longer. Bring these declarations in line so the sources read uniformly and future diffs stay free of formatting noise.

The codebase is being reformatted in one pass. Braces move to their own lines, indentation becomes four spaces, and a longer line limit means signatures that used to wrap now fit on one line. In the matching source file, the SendAudio definition already comes out on a single line. The SendVideo declaration in this header wraps earlier than the new limit requires, and SendAudio's declaration still splits its timecode parameter onto a second line. I am re-wrapping both so the header matches the definitions. SendVideo still needs two lines, but it can fill the first one further before breaking.

Nothing about behaviour changes. The parameter names, types and order stay exactly as they are, and so do the comments above each declaration. I am deliberately not hand-tuning the wrapping, because the point is that the formatter's output stays stable. There is no behaviour to test. A build, and ideally a formatter check that reports no diff, confirm the result.